A project whose numbers carry more decimals than a field's display pattern does not survive a round trip through the design conditions page. On opening, a value is cut to the pattern's decimals, so the user sees a different number from the one stored. On saving, that shortened text is what gets written back, and the extra precision is lost. The dispersion angle, shown as the stored value plus 30, is forced to three decimals in both directions.

Wanted: every field shows a stored value whole and saves it back unchanged, down to the byte. Fields where the form limits typing still refuse extra keystrokes, with a note. Nothing else refuses keystrokes. This matters because opening and saving a project must never quietly alter its data.

Right now `text_of` passes every value through `FormatPattern`, so a stored 78.55 in a field with a coarser pattern is shown rounded. `StoreDesignConditionsPage` then reads the rounded text back with `ReadNumber`, and the stored value changes. The dispersion angle is worse. `ShowDesignConditionsPage` adds 30 and formats with "###0.000". `StoreDesignConditionsPage` subtracts 30 and passes the result through `rounded`, which re-formats it with the same pattern. The three-decimal pattern is applied in both directions, so anything finer is cut off.

The fix for the plain fields is to make `text_of` call `FieldText` instead of `FormatPattern`. The other pages are moving to `FieldText` for their shown values too. I take it to keep the pattern's look when the value fits, and to widen to the decimals the value actually holds when it does not. The test's "2" shown as "2.0" and 78.55 shown whole fit that reading. Routing through the one helper keeps this page consistent with the bearing layer, ground surface and improved body pages.

The angle needs its own pair of helpers, because the offset of 30 brings in binary remainders. 15.1 + 30 or 45.1 − 30 can land a hair off the decimal value. Formatting that result naively would show or store garbage digits.

`spread_angle_text` formats element + 30 to `held_decimals(element + 30)` decimals, but never fewer than 3, so an angle such as 45 still reads "45.000" as before.

`spread_element` formats angle − 30 to the decimals the typed angle holds and reads that text back. The difference is then cut at exactly the precision the user typed, and the float noise from the subtraction is dropped. I need `<algorithm>` for `std::max` and the control numbers header for `format_fixed` and `held_decimals`. I should confirm that `held_decimals` of a sum like 45.1 gives 1 and not some long run of digits.

One place deliberately stays on `FormatPattern`: the product shown in `txt_gm2_Change`. It is a derived figure, computed from three fields, not a stored value the user typed. Showing it whole would expose the multiplication's binary tail. So I swap `text_of` there for a direct `FormatPattern` call, since `text_of` no longer rounds.

Typing limits also need sorting out. The external forces' value fields keep their 8-character limit and the seismic sub-tab keeps 10. I'm rewording the comment on `kForceTypingLength` so it says both constants are limits the form itself gives. The `txt_gm20` fields, like the number fields on the other pages, move from `kNumberTypingLength` to `kNumberRoomLength`. Probably the intent is that these fields no longer refuse keystrokes for length, since the form sets no such limit on them. A long stored value must still fit and be editable there. I should check what `SetNumberShape` does with the room length so that I don't swap one limit for another.

The test should work in the real window under real keystrokes. For each field it should check what was typed, what is shown after leaving the field, what number is stored, and whether a refusal note appeared and which limit it names. Cases should include a value with more decimals than the pattern, a whole number, the ninth character refused on an external force, and the eleventh refused on a seismic field. A separate case should load a project whose values, including a fractional dispersion angle, exceed their patterns, then save it without edits and compare the file byte for byte.